The serial engine has only three message ids: start, end and "cannot open". It cannot report a failed state query or setup, a read, write or wait error, a receive timeout, the user's stop, or line events such as ring, break, CTS, DSR and RLSD changes. Give each of these its own id and name, so the log says what happened. Only the errors that end a run should count as failures.

The serial namespace in the message catalog stops at OpenFailed (20003). The serial engine I am writing opens the device, configures it and serves it, and each step has its own failure: getting or setting state, setup, creating events, read, write, wait, purge, timeouts, event mask, clear-error. It also reports non-error events, namely ring, break on and off, CTS, DSR and RLSD transitions, line-error changes, completed writes and the user's stop. I am giving them ids from 20004. I skip 20023 and keep each id's spot in the sequence, probably to match the numbering the runner already expects. I could reuse the engine-wide ids such as SocketStopped and RetryWaitFailed, but the serial log should say "serial". So waitBeforeRetry changes to take the stopped and failed message ids as parameters, and the serial engine passes serial::Stopped and serial::RetryWaitFailed.

Every new constant also needs an entry in the name table next to the catalog, or the names test fails. The failure set needs a decision for each id. The errors that end a run count as failures, ReceiveOverflow and ElementTooLong included. Stopped, WriteCompleted, SendDataZero, ReceiveTimeout, EscapeFailed and the line events do not. The FailureSetIsTheRunnersFormerList test should pin down that exact set across the whole id range, so a missing or extra id shows up at once. isFailureMessage probably needs updating to match.